A hostile Exif block can make the reader pull gigabytes from disk. Every ASCII or UNDEFINED entry is read up to its claimed count, capped only by the end of the file. A directory with thousands of entries, each claiming to span the whole file, therefore makes one walk read the file once per entry. Real Exif data fits in one APP1 segment, so this serves no purpose. The total text and UNDEFINED bytes read during one walk of the directories should be bounded. Once that bound is reached, further texts should come out empty while numeric values still decode. Callers of the value reader that want no bound should keep working unchanged.

Today `ReadBytes` reads the smaller of `count` and the bytes left from `position` to the end of the stream, and nothing more limits it. That keeps any single allocation within the file size. It does nothing about the sum across entries. `ReadValue` calls it for kAscii and kUndefined, and the walk in `ReadExif` calls `ReadValue` for every entry that is not a maker note. So N entries each pointing at the start of a large file read roughly N times the file size. The cost is in the total, not in any one read.

The bound needs to live across a whole walk, so a per-entry cap inside `ReadValue` would not do. I'll thread a mutable budget through. `ReadBytes` takes an `std::int64_t&` budget, adds it as a third term of the min alongside `count` and `available`, and subtracts what was actually read (`bytes.size()`, not `n`, since a short read consumes less). When the budget is zero or negative, `n <= 0` already returns an empty string, so an exhausted budget needs no special case.

`ReadValue` gets an overload taking `byteBudget` by reference. The existing signature forwards to it with a local set to `std::numeric_limits<std::int64_t>::max()`, which needs `<limits>`, so current callers keep their present behaviour. Only the two byte-reading cases draw from the budget. The single BYTE read and the numeric types do not count, because their sizes are small and fixed per unit. The header declaration needs the new overload and a note on the budget. The walk struct needs a `valueBudget` field, initialized to a per-walk constant, that `ReadExif` passes in. 16 MiB is far above the 64 KiB an APP1 segment allows, so real files never reach it. The maker-note path skips `ReadValue` entirely and is unaffected.

Tests should pin the accounting exactly. With a budget of 11, an 8-byte ASCII read of "Canon" plus padding leaves 3, because trailing NULs still count as read. A following UNDEFINED read yields three hex-encoded bytes and leaves 0. Another ASCII read then returns empty, and a LONG still decodes despite the empty budget. At the walk level, one test uses many entries each claiming 0xFFFFFFFF bytes in a 1 MiB file. It should check that an earlier Make still reads, the budget-starved Model comes out empty, and a later Orientation still decodes.